When a backend's job request reaches the job manager and the user never answers the prompt (the user is away or the prompt is left open), that request waits with no limit. Every later print request then queues behind the open prompt and waits just as long. The connection also holds a connection slot forever. I want a limit on how long a request may wait for the user's answer, taken from the same login-answer timeout preference the backends read. While any request is past that wait, new requests should get an immediate "unanswered" reply instead of stacking up. A request still unanswered after a further margin should have its connection ended so its slot is freed.

Right now `HandleLogin` passes every request straight to `m_manager.AddJob`, and nothing records that an answer is owed. Between frames, the connection socket only has deadlines for an unfinished frame or a missing job request. The old test comment says it plainly: a backend waiting for its user's answer is never due. So one unanswered prompt holds its own connection forever, and every later request sits behind it in the job manager. I'll have the socket note when an answer becomes owed. It gets one point in time for "unanswered" (the wait) and a later deadline for ending (the wait plus a margin). `Deadline()` folds that deadline in alongside the frame and request deadlines, so `AbortIfDue` and `endOverdueConnections` end the connection without needing a new sweep. `SendUserJobInfo` clears the owed state whenever any answer goes out.

I read the wait fresh from `ZVZarvelinOfficePrefs::zvGetLoginAnswerTimeout()` on each request, not once at start-up. That way the controller tracks the same value the backends are currently reading. Tests can still override it through `timing.answerWait`. When `PromptsGoUnanswered` finds any job past its wait, the new request doesn't reach `AddJob` at all. It gets a UserJobInfo with cancel type `ePipe_CancelType_Unanswered` and an empty answer, set under `m_answerMutex` as the normal answer path does. Queuing it in the job manager would only recreate the pile-up.

There is an edge case. After the connection is ended, `Unanswered` stays true, because `AnswerSent` never ran and the request still waits in the manager until its thread leaves. That is deliberate: the block should hold until the user is seen again or the job is let go. `endOverdueConnections` should log which kind of overdue ended a connection. Tests need to pin down several things. The unanswered point falls exactly at the wait and not 1ms before. A frame begun meanwhile comes due first. Once an answer is sent, no deadline is left. Later requests are answered at once with cancel type "2" and never reach the manager. Normal prompting resumes after the user answers or the waiting backend drops.